The per-handle open (norvat_open) needs to find any maker's USB printer by device link or serial. Today the only link parsing is built for the legacy USB listing, with its filters, 42-position and 19-character limits. So long serials and other makers' printers cannot be named reliably.

Right now the link helpers serve the ten legacy exports. PassesNextListingFilter screens links for the listing, and SerialMatches compares serials cut to 19 characters on both sides. A handle opened through norvat_open should reach any printer. I don't want to loosen those helpers, because that would change what FindFirstUSB/FindNextUSB return. Instead I'll add a separate parser and matcher in this header. The parser splits a device link at every '#'. It returns the vendor and product ids as four lower-case hex digits each, or "" when the link has none. It also returns the full serial, and leaves the serial empty when the third field holds '&', because that marks an instance Windows made up. The id fields must be at least 5 bytes.

The matcher reports how a host's text names a printer. It can match the link itself, in any case and with "\\?\" or "\\.\" alike. It can match the serial after the last '#', in any case. It can also match 19 characters that begin a longer serial, so a host that passes back the text FindFirstUSB listed still finds its printer. Reporting which kind of match it was lets the caller prefer an exact match over a cut one. Tests should cover each match kind, mixed-case ids, a made-up instance, a link without VID/PID, and a serial longer than 19 characters.